When a sync file task is paused, the bytes it reports as done should stay at the amount done before the pause. A block that was already in flight and finishes afterwards, as a download's write can, should not raise the paused task's count.

Today a task works out done_size from the blocks marked as existing when UpdateSpeed runs, probably without checking whether it is paused. So a block such as "bb" that lands after Pause() adds its bytes, and the paused figure creeps up. There is a second case to guard: the pause must not reset the count either. The bytes done before the pause, 100 in the test, have to stay.

I would not stop SetBlockExist from recording the late block. The data really is on the disk, and a resume should know that. Instead I plan to keep the reported done size fixed while the task is paused, and still record the block itself. The test makes a two-block task of 3 MiB, marks "aa" done, and checks that done_size is 100. It then pauses, marks "bb" done, and calls UpdateSpeed again. It expects done_size to stay at 100, both in GetFileInfo() and in the last event the host received, since the UI reads that event. Whether a resume should then count "bb" still needs a look.